The timer handlers in the main window decide on their own when the card and frame ticks should skip. They check window flags and the service query inline. The station cannot account for work the window runs around it, such as a service query or a records export. I want the station to own the pause decision and to know about that outside work, so the rules live in one place.

Today Timer_IdCardTimer returns early when windowFlags_.recordsPageShown, windowFlags_.InfoDialogOpen or composed_->service().queryInFlight is set. Timer_FrameTimer returns early on recordsPageShown or queryInFlight. The pause policy is spread across the window, and the station has no way to ask whether outside work is running. A records export is not part of either check.

I'll have TForm1 also implement an OutsideWork interface. It has two const queries. serviceQueryRunning reads composed_->service().queryInFlight. exchangeRunning returns recordsPage_ && recordsPage_->ExportRunning(). The null check covers the time before buildRecordsPage creates the page. The constructor hands `this` to station_->setOutsideWork, and both timers then just ask station_->activity() whether card or frame ticks are paused.

I prefer an interface over passing flags, because the station pulls the current state when it needs it. Nothing has to be kept in sync.

Other code has to change too. The Station needs setOutsideWork and activity(). The frame and card rules probably move there, and the current behaviour must carry over, including the InfoDialogOpen case for card ticks only. Any rule that pauses ticks during an export still needs a look.

A test should pin down which conditions pause card ticks and which pause frame ticks. It should also cover an outside-work query made before the records page exists.